When memory runs out partway through, the schema loader misreads rather than failing. Splitting a whitespace-separated attribute value into words can come back shorter than the real list. Reading a schema file can come back as a truncated text. In both cases the loader silently continues with partial data. A failed allocation should make the call fail, not yield a quietly wrong schema.

SplitValues feeds the text into an istringstream and pulls words with >> until extraction fails. ReadFile copies in.rdbuf() into an ostringstream. Both stop when the stream reports failure. A stream catches the bad_alloc raised while it grows its buffer and just sets a state bit, so a failing allocation looks the same as running out of input. The caller then gets a short list of values or a cut-off file with nothing to show anything went wrong, and the allocator-failure tests can't tell a real failure from a normal end.

Setting exceptions() on the streams is one option. I'd rather not depend on how each library handles exceptions inside a stream buffer. So I'll split by hand, using find_first_not_of and find_first_of over the same six whitespace characters that >> treats as separators. Each word goes into the vector with emplace_back, so a bad_alloc simply propagates. For the file, building a std::string from a pair of istreambuf_iterators gives me the whole file or an exception. I need to check that this still works for an empty value, for leading and trailing whitespace, and for a final word with no space after it. The same fix belongs in the document loader's file read. Tests should check that splitting gives the same words as before, and that a failed allocation during a read makes the load fail instead of succeeding on part of the file.